The shared search session carries three settings that the window changes and search workers read: the engine order, the searched channels and the network (proxy) choice. Each has its own hand-written getter and setter, and all of them lock the same mutex that guards the result table. Every new setting means more of this copy-paste. A window update also waits on the results lock for no reason. I want each setting read as a copy and written under its own lock, with less repeated code, and with no change in what the window or the workers see.

Today SearchSession keeps engineOrder_, channels_ and network_ as private members. Six near-identical methods (engineOrder/setEngineOrder, searchedChannels/setSearchedChannels, network/setNetwork) each take outcomesMutex_ and copy the value in or out. engineOrder_ is seeded from environment.engines in the constructor's initializer list. The only thing that really needs outcomesMutex_ is the outcome table. The three settings have nothing to do with it, or with each other. Sharing one lock couples unrelated readers and writers, and it is the reason the boilerplate exists at all.

I'll write a small class template that owns one value and one mutable mutex, with get() returning a copy under the lock and set() moving a new value in under it. The session then exposes three public members of that type. I prefer this to keeping the named methods and only swapping the lock, because the pattern is identical each time and a template removes it entirely. I also keep copy-on-read rather than handing out references. Workers in fetchPage, enginesOf and fetchChannel keep using the value after the lock is released, so they must hold their own copy. The engine order moves to a default member initializer built from environment.engines. That depends on environment being declared before it, and it is, so environment is fully built first. The constructor then only sets controls and environment. outcomesMutex_ stays, now guarding outcomes_ alone.

Every caller has to move from the method calls to get() and set(). That covers the shell's engine, channel and proxy handlers, the dispatch that reads the channels before starting, the worker fetches, and the window tests. Some other file may also call the old names, and that still needs a look. The existing tests should keep pinning the behaviour: channels empty by default and filled when the action is ticked, an empty engine order meaning the system engine alone, and the proxy surviving a restart and being refused when invalid.